When reading from or writing to a device fails because the serial port could not be opened, the status bar only says the read or write was not done. It should also name the port and give the reason it did not open. That way the user can see what went wrong without guessing.

Today ReadFinished shows "Чтение прибора %1 не выполнено." and WriteFinished shows "Запись в прибор %1 не выполнена.". Neither mentions the port. The Link already records why the last OpenPort failed in OpenError(), so the reason exists but goes nowhere. Since a Link outlives any single thread, a stale error from an earlier attempt could leak into a later message. So each thread should clear it before running, copy it into its own field afterward, and expose it as portError(). The window should append "Порт %1 не открыт. %2" with the configured PortName only when that error is non-empty. A failure for some other reason keeps the plain sentence.

The test declares device 9 by hand and reads it while the port cannot open. It checks the exact status text: the read sentence, then the port name, then the same error text the prompt showed. This fixes both the order and the separating space.